The string-to-number parsers in the public strconv header, ParseInt, ParseUint, ParseFloat and ParseBool, each return their own result shape: a NumResult that carries an error-kind enum, or a ParseResult. That is unlike the rest of the platform code. Callers have to read fields and raise errors by hand, for example the request-text converter. These functions should return the project's ordinary Result type, so callers can use the same checking helpers as everywhere else. The Go-style error text must not change, and neither must the parsing behaviour.

Today the header includes parse_result.h and defines NumErrorKind along with a NumResult<T> that extends ParseResult<T>. The three numeric parsers return NumResult, and ParseBool returns ParseResult<bool>. Callers such as the request-text ConvertText in another file test r.ok(), then call trisk::Raise on r.error, then read r.value. That repeated pattern is what `trisk::Check` on a Result could replace. The kind enum is useful only to the implementation and to tests. The error text already holds the reason, since it ends with ": invalid syntax" or a similar phrase.

I'll switch the public signatures to Result<T> from platform/result.h. I'll keep NumErrorKind and NumResult, because the internal helpers ParseUintAs, Convert and the float special-case path are all written against them. Rewriting every helper would be churn. Instead they move into strconv_internal. ParseInt and ParseFloat become thin wrappers around internal ParseIntAs and ParseFloatAs in anonymous namespaces, and ParseUint wraps its existing helper. All three convert through a single strconv_internal::ToResult. ParseBool can return true, false or Fail(NumErrorText(...)) directly. The header comment should then spell out the reasons that can appear in the text: "invalid syntax", "value out of range", "invalid base <n>" and "invalid bit size <n>".

One thing is lost, and I need to be honest about it. A Result probably carries no value on failure, so the clamped value that Go returns on a range error, and ±Inf for float overflow, would no longer reach public callers. ConvertText only ever raised on error, so it doesn't care. I still need to look at how ToResult and Result handle that case, and check that no other caller reads the value after a failure. The ParseFloat header comment still describes the ±Inf range-error value, so it should be checked against what the new Result actually exposes.

Callers need updating: ConvertText moves to trisk::Check, and the tests can no longer compare kinds. The tests should instead take the reason from the error text by reading everything after the last ": ". They should pin down that the success cases still match their values, that syntax and range failures end in the right reason, and that the exact ParseBool message stays the same.